Tool names and file names get written into the JSON we emit. They can hold any bytes: control characters, stray or truncated UTF-8, overlong forms, encoded surrogates. The output must always be valid JSON and valid UTF-8. Controls should be escaped. Well-formed multi-byte characters should pass through unchanged. Each byte that is not part of a valid sequence should become U+FFFD, matching what our UTF-8-to-wide conversion already does. Today the rules for what counts as a valid sequence exist only inside that conversion, so a second copy would drift. Our JSON reader should also accept whatever escapes the writer produces.

Today `utf8ToWide` decodes inline. It reads the lead byte and picks the number of continuation bytes plus a mask and a minimum value. It accumulates the payload while checking that each following byte is inside `length` and is a continuation. It then rejects overlong values, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. On any failure it writes `kReplacement` and advances one byte. On success it advances `need + 1`. That validation is exactly what a JSON quoter needs, because it has to decide whether to copy a run of bytes or replace one. Writing it a second time would invite the two to disagree, for example one accepting surrogates and the other not.

So I'll lift the decoding into a free function in `boundedtext`, `decodeUtf8(text, available, code)`. It returns the sequence length, or 0 when the bytes are not a well-formed scalar, and `code` is undefined in that case. It reads at most `available` bytes. I check `length > available` before touching any continuation byte, which is the same outcome as the old per-byte `i + k >= length` test. ASCII returns 1 and `available == 0` returns 0, so a caller can hand it any position without special-casing. `utf8ToWide` keeps its ASCII fast path and its per-byte ASCII branch, calls the decoder otherwise, and advances by the returned length. The failure path stays the same: one replacement, one byte forward. That matters for something like `\xE2\x82` at the end, which must yield two replacements rather than one. The surrogate-pair or plain `wchar_t` output after a successful decode doesn't change. The declaration and its contract go in the header beside `utf8ToWide`.

The quoter then sits on top of this. It escapes `"` and `\`, uses short forms for \b \f \n \r \t, writes `\u00XX` for other controls including 0x7F, copies valid sequences verbatim, and emits the three bytes of U+FFFD for each rejected byte. Since the writer now produces `\b` and `\f`, our JSON reader has to understand them. Its short-escape handling only maps n, t and r today, and passes any other letter through as itself. It needs b and f added.

Tests should pin the quoter's escapes, including NUL, 0x1F and 0x7F, and check that mixed two-, three- and four-byte text passes through intact. They should also cover an overlong `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80`, and a cut `\xE2\x82`, each producing one U+FFFD per byte. The existing `utf8ToWide` invalid-sequence and round-trip tests must keep passing unchanged to show the extraction preserved behaviour.